When the serial line goes silent partway through a backup, the error log should name only the time-out of the template line that was waiting for an answer, and name it once. It should not add follow-on errors such as an expression error for the same line. The backup must be reported as FAILED, and any existing backup file at the target must be left as it was. A clean log tells the user the real cause, which is a dead line.

Today, when a read fails while a field is being evaluated, the read reports its own error and the expression evaluator then adds "Syntax error in expression" for the same line. The current template-language and backup-run tests expect both entries, so one failure turns into two log lines and the marked output line names the wrong cause. A time-out in the middle of a backup probably goes down the same path. It would be logged once as a time-out and then blamed again on the expression. Write and commit failures are also inconsistent. A failed WriteLine goes through ReportError("File write", 0), which is not fatal. A failed Commit appends "Could not write" straight to m_errorLog and only sets m_errors.

My plan is to route every error through one RecordError that sets m_errors and m_fatal and counts errors in a new m_errorCount. That counter probably lets a line that has already reported an error skip the expression's generic one. Output that cannot be written becomes a fatal "<Backup> not written: cannot write ..." message, with the verb from a shared OperationWord(). The other tests need their expectations updated: the XYZ line should carry only "Invalid command". The new test makes the port go deaf after 40 writes and runs the backup for up to 60 seconds. It then checks that the log starts with the backup header and "ERROR in line ", that it contains the time-out text for CDBU_21.dat, and that it holds exactly one CRLF-terminated error line. It also checks that the only box is "Backup FAILED on " plus the log, and that silent.bk still reads "old backup".